The settings store class sits in the global namespace, alongside the file primitives it uses. Other parts of the project are being grouped into namespaces (builder, platform, wizard). The settings store should get its own namespace so names stay organized, and its callers should keep working.

Right now SettingsFile lives at global scope and forward-declares FileReplacement globally. Its Replacement alias returns std::unique_ptr<FileReplacement>, and the source throws and catches FileError unqualified. Those file types are moving into platform, alongside startReplacing and the other helpers already named under platform::. So I am wrapping SettingsFile in a settings namespace. The forward declaration has to move into namespace platform, or it would declare a separate global FileReplacement. The Replacement alias then names platform::FileReplacement, and I wrap it for line length.

In the source I am putting the anonymous-namespace helpers inside settings too. I am also qualifying FileReplacement and FileError with platform:: in changeFile and WriteValue. Callers need updating as well. The main window declares std::unique_ptr<settings::SettingsFile> with a forward declaration inside settings. Tests that pass a failing Replacement probably need to name platform::FileReplacement. The behaviour should not change. The existing tests for a failed write leaving the old file whole, and for WriteValue throwing on failure, should still pass under the new names.